When archiving documents fails, the message users see often names the wrong cause. The reason comes from a single shared "last database error", so it can be stale, be overwritten by a later error such as the rollback's, or come from some other statement. This affects trimming the archive copy, counting the older documents in it, and removing the archived documents from the current database. Each of these failures should report the reason of the step that actually failed. The outcomes and the wording around the reasons should stay as they are.

Today `deleteDocuments` returns a bool, and `countOlder` returns a plain `OlderDocuments`. When a count fails, `countOlder` calls `reportDatabaseError` and hands back default counts. `trimCopy` then guesses failure from `headers >= 0`. That default is probably negative, but I should check. When a trim, a count in the copy or the removal fails, the caller fills its error text from `lastDatabaseError()`. That value is whatever the process recorded last, not what this call produced.

That is the root of the bad messages. In `DocumentArchive::create`, `transaction.rollback()` runs before the removal message reads `lastDatabaseError()`. If the rollback reports anything, it probably replaces the reason the delete failed. The same shared slot can also be written by any other connection between the failure and the read. The other files are already moving this layer to results that carry their own failure. `executeStatement` and `runPrepared` return `DbResult`, and `reportDatabaseError` hands back a `DbFailure` instead of storing it in `g_lastError`, which goes away. So this file has to follow: `lastDatabaseError()` will have nothing reliable behind it.

My plan is to make `deleteDocuments` return `DbResult<void>` and `countOlder` return `DbResult<OlderDocuments>`. `countOlder` then returns the reported failure directly when `exec` or `next` fails. For the begin, delete, delete, commit chains I'll use `inOrder`, which runs each step only if the one before succeeded and keeps the first failure. That preserves the short-circuiting of the old `&&` chains. I could write an early return after every step instead, but that would scatter the error handling across four branches in two places. `inOrder` keeps each chain in one expression and gives back one result to inspect. The transaction has to join the chain as a result too, so I'm relying on `transaction.begun()` and `transaction.commit()` returning results with a reason rather than bools. I need to confirm the `DbTransaction` side does that.

Some edge cases need care. In `create`, the `remove` lambda must still advance the progress step even when a kind is not wanted. In that case it returns an empty, successful `DbResult<void>`. The removal failure is captured in `removed` before `rollback()` runs, so the message now carries the delete's or commit's own reason whatever the rollback does. In `trimCopy`, both counts run, and if either fails the error comes from the failed one: the invoices failure wins when both fail. `older` is assigned only on success. The two counts in `create` on the current database keep the old fallback to default counts by way of `value_or(OlderDocuments())`. That avoids widening this change, and the comparison with `archived` that follows stays as it is. One thing worries me slightly: when `exec` succeeds but `next` finds no row, `q.lastError()` is probably empty. The text is then just the "count <header>" label with little detail, which is the same as before.

Other callers of the old bool `executeStatement` and of `lastDatabaseError()` elsewhere in the project still need a look. The options saver is already being converted. Any remaining reader of the removed global would either fail to build or show empty text.

Tests should pin down four things. First, a delete that fails on the copy, for example because a document table is missing, sets `*error` to that statement's reason. Second, a failed removal in `create` returns `Outcome::RemovalFailed` with the delete's reason in the message, and the current database still holds every document. Third, a failing count in `trimCopy` reports the "count" reason for the right table. Fourth, when nothing goes wrong, both flows still return the same counts and `Outcome::Done` as before.